Chinese titles that end in a number lose that number when a release name is parsed. For "新精武门1991 (1991).mkv" the title comes out without the trailing 1991. For "哆啦A梦：大雄的宇宙小战争 2021 (2022)" it loses the " 2021". The number belongs in the title and the real year is the one in brackets. Titles should keep their number, with or without the space, while the year still comes out right.

Today cjkTitles takes the first Cjk token as the Chinese or foreign title. Its text is only the CJK run, so a number written against it (新精武门1991) or after a space (…小战争 2021) becomes a separate Word token. The number then gets lost or treated as a year. I want the number folded into the title when it follows the CJK token directly. The exception is when another Word comes right after it, because then it probably starts a Latin title, as in 1942.一九四二. Once folded in, I mark the token as CjkTag so nothing else uses it.

To rebuild the original spacing I need to know whether the number was glued. So tokenizing has to record that each run after the first in a piece touches the one before it. The tests should pin the glued case, the spaced case, and that the bracketed year is still the one reported.